The backup CLI tests that check "nothing was written" take byte snapshots of every file in a diary folder, lock files included. Opening and closing a lock file from the process that holds the lock releases that lock, so the snapshot quietly breaks the guard the test depends on. Snapshots need to leave lock files alone. Separately, the no-data-dir test should first establish, from `info`, that the diary sits where the window has always kept it. Only after that should it check that the window's logged folders agree with it.

`treeBytes` walks a directory with `QDirIterator` and returns every file's bytes keyed by path. For each file it opens a `QFile` read-only, reads it, and lets it close. The tests compare two such maps to show that a command wrote nothing. The trouble is the lock files in that tree. If the locking is POSIX record locking, which I expect, then closing any descriptor to a locked file drops every lock this process holds on it, not only locks taken through that descriptor. When the test process itself holds a store open, as the other test file's `bytes` lambda does while `hive` is alive, taking a snapshot silently unlocks the store. Any later check that a second writer is refused then tests nothing.

The smallest fix is to skip any file whose name ends in `.lock` in both snapshot helpers. I considered opening the lock files through the descriptor the store already owns, or snapshotting from a child process. Both are much heavier, and neither is needed, because a lock file's contents don't matter to the question "did this command write data?" Filtering by suffix matches how these helpers already work, which is by name. One edge case: a real data file that happens to end in `.lock` would also be skipped. I'll accept that, but I want a short comment at each skip that explains why, so nobody "fixes" it back. The other file's lambda only lists the top directory with `entryList`, so it gets the same suffix check in its loop.

`withoutDataDir_windowAndCommandsUseOneDiary` currently parses `documentsDir`, `databaseDir` and `tempDir` lines out of the window's stderr before anything else. It requires all three to be non-empty, pins `databaseDir` and `documentsDir` to paths under `home`, and only then compares `info --json` against those logged values. The log format is incidental, yet it gates the real claim. That claim is that with no data dir, the commands find the same diary the window wrote.

I'll reorder the test so the primary facts come first and come from `info`. The `databasePath` must be `home + "/data/orvalen/orvalen/databases/note.db"`, which keeps older diaries where they are. After that come the note count of 1, the `first` setting now false, and `list` returning the single first-run note with its title. Only then does the `logged` lambda come in, to confirm that `databasePath`, `documentsDir` and `tempDir` from the JSON equal what the window logged. If the log parsing is ever off, the failure then points at agreement between window and CLI rather than hiding whether the diary location is right.

The explicit pin of `documentsDir` to `home + "/Documents"` goes away. I only keep equality with the window's logged value, which is probably the property that matters, since where the documents folder lands may depend on platform setup. An empty `tempDir` would make the two empty values compare equal trivially. To rule that out, I assert that the JSON's `tempDir` is non-empty.

What the tests should pin down: snapshots never open `.lock` files, so "wrote nothing" checks run with the store's locks intact. The no-data-dir diary path is fixed under `home`, and the window and every command agree on all three folders. I should also look over other helpers in the project that read whole directories while a store is open, because they probably have the same problem.